When the program folder is set, the four settings paths stay empty until some later settings operation builds them. A caller that passes IniFile2 to an operation before any other settings access hands over an empty path, and that operation then reads or writes IniFile instead. The paths should be ready as soon as the folder is set or reset.

Right now setProgramFolder only stores folderOverride, and resetPaths clears the four strings. In both cases the paths are filled lazily, by whichever operation comes first. That works for code that goes through IniFile implicitly. It breaks for a caller that reads IniFile2 itself and passes it as an argument, because it gets an empty string, and every operation treats an empty path as IniFile. So the catalogue data lands in Vorn.ini. I don't want to special-case the empty path inside each operation. Making the paths valid the moment the folder is known is simpler: resetPaths clears the four strings and calls BuildIniPaths, and setProgramFolder calls resetPaths, so changing the folder rebuilds them instead of keeping stale values.

The header comments still describe the lazy behaviour ("empty until the first operation", "set it before the first settings operation"), so they need rewording. BuildIniPaths itself only fills paths that are empty, which is why the clear has to come first.

A test should set a fresh folder, read IniFile2 right away, and check that it is non-empty and lies in that folder. It should also set a second folder and check that all four paths move to it.